The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers are flush left. Some `case` labels share a line with their statement. A few lines run past the width the rest of the code keeps to. Reviews get noisy because each editor reflows code differently. I want every source file, including the number-text helpers, the search passes, the main window and the tests, reformatted to one consistent, tool-enforced style. Behaviour, output text and public names must stay exactly as they are.

The number-text file mixes several layout habits. `isDigit`, `doubleText` and `singleText` are one-line functions. `NumberCharacters` has `public:` and `private:` at column zero. `wideAsAscii` puts each `case` that returns on one line with its `return`. The leading-blank loop in `scanNumber` and the zero-trimming loop in `roundToSignificant` are single-line `while` statements. The non-finite branch of `numberText` is one long line, and the three-byte decode in `NumberCharacters` wraps its bit assembly awkwardly. The other sources have the same habits: the candidate block writer, the pass sequence code, the main window and the text generator in the tests. So this is a project-wide formatting pass, not a local fix.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to settle the style once and run the formatter over every file, rather than tidying spots by hand. A hand edit would drift again on the next change. Reformatting only this file would leave the others inconsistent with it.

The target style follows from what needs to change. Access specifiers get a small offset inside the four-space class body. Function bodies defined outside a class go on their own lines, even trivial ones. `case` bodies go on their own lines. Single-statement loops break after the condition. Constructor initializer lists, such as the one in `PassSequence`, take one member per line once they wrap. I deliberately keep short `if` statements on one line. Guards like `if (value == 0.0) return "0";` and the early returns in the decoder stay compact, which keeps the guard-heavy parsing code readable. Where a statement is too long, the formatter sometimes breaks after `=` or before `->` instead of aligning under an open parenthesis. That gives the cleaner wrap in the decoder and in `MainWindow::setCellText`.

The edge cases are mostly about not changing meaning. Whitespace inside string and character literals must not be touched. That includes the full-width and ideographic code points in `wideAsAscii` and the Japanese labels in `cellName` and `blockName`, which must come through byte for byte. Comments must not be rewrapped in a way that loses content. Fall-through labels such as the two `case` values that both map to `'-'` must stay adjacent without a statement between them, so that they still share one `return`. Lambda arguments passed to `sequence.run` can rewrap but must keep the same capture and argument order.

Beyond the sources themselves, the formatter settings probably need to live in the repository so that editors and any check pick up the same rules. Whether a build or CI step should verify formatting still needs a look. Headers and test files belong in the same pass so nothing is left half-converted.

Nothing functional should change, so the existing tests are the real guard. Number parsing, significant-digit rounding, the NaN and infinity text, and the exponent-notation thresholds in `numberText` must produce identical output. The window cell labels and the search results must stay the same. A useful addition is a check that running the formatter over the tree yields no changes, which pins the style in place for future edits.